When a looping tone switches to a different waveform with the same cycle length, the crossfade can pass through near-silence. A square after a sine, or a sawtooth after a triangle, may be shifted or inverted against the old sound, and mixed frame for frame the two cancel mid-fade. Such a switch should sound continuous, with no dip in level. Separately, stopping a sound that is already fading out, for instance when the stream takes back the queued fade and stops again, turns the fade into a click. That second stop should leave the fade exactly as it was.

Today `Start`, for two periodic tones, picks the entry frame through `EntryFrame` from the old sound's phase, so the new image continues the old one's cycle. That works when the new image has the same shape, or differs only in level or channel. It cannot work for a different waveform. Phase only says where in the cycle we are, not how the new shape lines up with the old. A sawtooth is shifted against a sine, and an inverted shape is half a cycle off. Crossfading those sample by sample adds two signals of opposite sign, and the sum sinks towards zero in the middle of the fade.

So I mean to choose the entry by what the old sound actually plays next rather than by phase alone. The baked tail already holds the old sound's next frames. I take as many as remain, capped at `fadeFrames_`. For each offset within one cycle I render the new image from `entry + offset` and score it by the dot product with those tail frames, keeping the highest. The offset 0 result is the baseline, and only a strictly higher score replaces it, so a same-waveform change of level or channel still enters where `EntryFrame` put it. To bound the cost I step through the cycle in steps of a sixty-fourth of the cycle, rounded down, with a step of at least one frame. Rendering goes into `rendered_` or `renderedReal_`, depending on whether the image streams as S16. I do this only when the new sound loops, there is an old phase, and both shapes have the same positive `framesPerCycle`. I return the phase entry untouched when there are no tail frames left, when the rounded cycle is under two frames, or when the image is empty.

The second problem is in `Stop` and `Hold`. When `current_` is already gone, whatever plays is the tail of a fade-out. Calling `BakeTail` again would fade that fade, squaring its gain and shortening it. Both should return early in that case, after the existing silent check in `Stop`. The stream side has to agree with this. `StopLocked` should rewind the queue only while the mixer still has a sound. The rewind has to account for silence padded after a sound that ended, because the mixer's frames sit before that padding and can be taken back only together with all of it. The header comments for the class and for `Stop` need to say both things.

Tests should pin two things. First, a fade-out that is rendered halfway, rewound, then stopped and held again must render exactly the same frames as an untouched fade. Second, for a sine replaced by a sine in phase, a quarter cycle late, and inverted, the RMS over each two-cycle window of the crossfade output must stay near the full level, with no window dipping.